A close that flushes buffered output is only tested for a full disk, and that test depends on being able to set up a small filesystem. I want close to also be covered when a file size limit cuts the write short, on any machine. Close should report "file too large" and leave the file closed.

The test AFullDiskIsReportedOnCloseAsDiskFull writes a line that stays in the stream's buffer. It then relies on Close flushing that buffer and reporting the failure. Its full-disk path goes through velk_test::OnAFullDisk on a small directory, and that only does anything on hosts that can build a tiny filesystem. A process file size limit makes the same buffered write fail, and it works anywhere. So I add a scoped helper that lowers the limit to 8 bytes for a block. It should probably also handle the signal a limit would otherwise raise, so the write returns an error instead of killing the test.

Inside that block I open a FileTable entry for output and write a line longer than the limit. Then I expect Close to raise platform::kErrFileTooLarge and not the disk-full error. I also expect IsOpen(1) to be false afterwards, so a failed flush still frees the slot. I assert limit.on() so the test cannot pass quietly if the limit was never set. The platform layer needs to map the too-large errno to that constant, which is worth checking.